The Rx888 audio test that checks a tone above the dial takes the median pitch over tenths of a second, but it measures level once over the whole stretch. A few spoiled milliseconds on a loaded machine can drag that level down. Both pitch and level should be judged by their medians.

Right now the test asserts on median_tone_frequency, which runs measure_tone over each tenth of a second after the first 24000 samples and keeps only the median frequency. The rms check, though, calls measure_tone once over the whole stretch. So one glitch, such as a live stream re-anchored to the system clock or a sound server run dry, counts fully against the level while hardly touching the pitch. The LiveChannelsReplay test already does this right, but by hand: it builds its own pitch and level vectors and takes nth_element of each.

Rather than add a second helper for the level, I'll replace median_tone_frequency with median_tone. It returns a ToneMeasure holding the median frequency and the median rms, and it keeps the at-least-three-tenths rule with ADD_FAILURE, now returning an empty ToneMeasure on failure. The replay test then shrinks to one call on its two-second subspan. Every caller of median_tone_frequency also needs moving to the new helper. The assertions stay as they are: within 1.0 of 1000 Hz and rms above 0.01.